The project file's connections share it by waiting their turn. The wait is put on the connection's SQLite handle using the SQLite this program links. If Qt's SQLite driver carries its own copy of SQLite, as Qt's shipped binaries and a default Qt build do, our call lands on a handle that belongs to another library. That can crash or corrupt. Such a driver must never receive that call. Readers, edits and the writer still need to take turns on the file without giving up early and without a store being lost.

Today `install` always swaps the connection's busy wait for `onBusy` or `onBusyWriter` on the handle Qt's driver made. Other connections give up after `OtherLimitMs` (5 s) and the writer after `WriterLimitMs` (30 s). A waiting connection sets `m_waiting`, and the writer's `giveWay` waits in steps of a millisecond, up to 50 ms, while that flag is up. All of this assumes the driver runs on the same SQLite we link. When the driver has its own copy, our `sqlite3_busy_handler` is not the driver's, and the handle it gets is not one it owns.

So I need a check, made once per process, because Qt loads the driver once. The driver's meta-object sits in the library that holds the driver. With `dladdr` I find that library, reopen it with `RTLD_NOLOAD`, and ask whether it resolves `sqlite3_busy_handler` to our own function. A version string would not do, because two copies of the same version still differ. Anything unclear, such as a null driver, an unknown library or a failed lookup, falls back to the driver's own wait. Tests need to force either way and then return to detection.

In the fallback way the connect option `QSQLITE_BUSY_TIMEOUT` carries the role's limit. It has to be set before the connection opens, so a step is needed before open, and `install` then does nothing. The writer can no longer hear anyone waiting. Instead, other connections tell the writer before they use the file. While such a request is recent (`WantedForMs`, 500 ms), the writer steps aside after each 200 ms slice of its own work. It steps aside for 110 ms, just longer than the driver's growing sleeps, which reach 100 ms. The callers, meaning wherever connections are opened and used, still need a look so they prepare before open and report before use.

Tests should pin down the following. The forced way decides whether a timeout is set, and at which value per role. `libraryResolves` is true for our symbol in the library we link and false for a null address. In the fallback way, the writer steps aside only while a request is recent, and still takes turns correctly in the handler way.